Dropping an audio or video file onto a track's thumbnail currently replaces whichever track happens to be selected, not the track it was dropped on. If the first track is selected and I drop a file on the second thumbnail, the first track's file is replaced. That is surprising and can silently overwrite the wrong track. A drop should replace the file of the thumbnail it lands on, and that track should become the selected one.

Right now `MusicView::dropEvent` takes the first local file URL and hands it to `replaceAudioWithURL`. The handler wired up in `AudioController::setupThumbnailActions` then reads `currentSelectedAudio` and replaces the track at that index. The thumbnail never says which track it belongs to, so the drop goes to the selection. I could pass the thumbnail's index along with the URL. It is simpler to have the drop call `selectTrack()` just before `replaceAudioWithURL`. The existing selection-based handler then targets the right track, and the selection matches what the user just touched. While I'm in that handler, it shows its own modal alert when `replaceAudioFileInComposition` fails. The intent is that a bad file is refused with its reason exactly once. My understanding is that the function reports the problem itself when it gets no error pointer, so the handler's alert should go; I still need to check that. With the thumbnail's import and drop now covering replacement, the Track menu's "Replace source file…" entry and `replaceAudioFileFrom`, which uses a file dialog, can be removed.

The test should set up two tracks, `a.wav` and `b.wav`, with selection on index 0. It sends a drag-enter and then a drop carrying a new three-second tone to the second thumbnail's `imageView`. Sending the enter first matters, since the drop may rely on it. Then it checks four things: track 1's URL becomes `dropped.wav`, track 0 stays `a.wav`, `currentSelectedAudio` is 1, and the duration of `b` is 3 seconds. It needs the drag, drop and mime-data headers.